In the printed long report, a gas with a long name, such as a trimix called "Trimix 18/45", overflows its name cell in the waypoint profile table and in the two stop tables. The text runs under the O2 and He columns beside it and makes those rows hard to read. Those columns already give the mix, so the name does not need to be complete there. It should be cut to fit its cell and end with an ellipsis, so the reader can tell it was shortened. The gas table elsewhere in the report should keep printing the full name.

At the moment the waypoint loop in WriteLongReport prints w.GasMixName in profile column 16 through PrintProfileCellLeft with QString::fromStdString, and nothing limits it. The stop rows for the waypoints and the deco stops pass the same raw string to PrintStopRow. Short names like "EAN50" or "Oxygen" fit. A trimix name is wider than the gap before the O2 cell, and since the text is drawn left-aligned with no clipping, it spills over the O2 and He values printed next to it.

I'll add a small helper beside Left and Right that takes the name and a width in centimetres and returns a QString that fits. It measures with SpoolTextWidth at kArial and kCellSize, not bold, and divides by 567 to convert to centimetres. It keeps the conversion used elsewhere in the file, and I should confirm that this matches what the cell printers really use. If the whole name fits, it comes back unchanged. Otherwise I remove characters from the end until the text plus "…" fits, then append the ellipsis. The loop stops when the text is empty, so even an impossibly narrow width ends, returning just "…". An empty name fits at once and stays empty. Removing one character per pass is quadratic in principle, but gas names are short, so a binary search isn't worth it.

I could instead clip the text at drawing time, or widen the name column. The printing helpers seem to have no clip rectangle, and widening the column would squeeze the other columns on a page that is already full. Abbreviating on purpose also makes the cut visible instead of a hard edge. For the profile table I can derive the width from the layout itself, as gProfileCols[16] minus gProfileCols[15] less 0.1 cm of gap, so it follows any change to the columns. The stop tables go through PrintStopRow with their own column positions, which I have in front of me less directly. I'll give them a named constant, kStopNameWidth at 1.6 cm, documented as the room from the name column to the O2's dark band, next to the other layout limits. It is probably worth checking that figure against the stop-row column offsets when I look at the printed page.

The gas table, which lists each mix in full, is not touched, because its name column has room and it is where a reader looks up what the abbreviated name means. Only the three call sites change. The waypoint stop row and the deco stop row now both pass the fitted name.

For the test, the printed-report case with the computed trimix dive is a good fit. On the first page the texts should include exactly "Trimix…", which proves the cut happens where O2 begins. The last page, where the gas table sits, should still contain "Trimix 18/45" in full. Matching the exact truncated string pins the width and the ellipsis character together. The existing checks for EAN50 and Oxygen make sure short names still print whole.